Restoring from an off-site address downloads the archive into the data folder's tmp/ and decrypts it there. If a restore run is killed partway through, the folder holding the decrypted cabinets stays behind, and no later restore clears it. Decrypted backup data then sits on disk indefinitely and takes up space. The next off-site fetch should clear away folders of this kind that earlier killed runs left, using the same rule that already governs other stale temporary files.

Today fetchOffsiteArchive builds the work path as dataFolderOf(iniPath) plus "/tmp" and hands it straight to fetched.fetch. Whatever a dead run left in that folder is never looked at. I think the fetch writes into hidden per-run folders matching ".*.tmp", and the test's name for one has the form ".<archive>.norvik-<host>-<pid>-1.tmp". That suggests the existing temporary-file naming, which carries a host tag and a process id. I won't write a new liveness check. I will use the rule the project already has: stalefiles::ownJudge() together with stalefiles::isStale(name, lastModified, judge). A leftover folder then counts as stale on exactly the terms a stray temporary file does. A folder that a live concurrent run is still using, or one whose name marks it as another host's, should be left alone, but I still need to check how isStale treats those cases.

Before the fetch, I list the work directory for entries that match ".*.tmp" with QDir::Dirs | QDir::Hidden, and remove every stale one recursively. If tmp/ doesn't exist yet, the listing is simply empty. The test should create such a folder named with the real host tag and a dead pid. It should put a decrypted cabinet inside, set the folder's timestamps back to 2020-01-01 with utimes, run --restore from the bucket, and check that the restore succeeds and the folder is gone afterwards.